When a study is replayed, volumes that were recorded whole come back wrong as soon as they take a large step. This happens with a recorded jump to 50,000 ml, a swing down to -30,000 ml, or a running volume that grows past the 16-bit range once breath-start baselines are added to it. The replayer treats such a step as a wrap of the monitor's 16-bit volume counter and corrects it. Recorded volume should be replayed exactly as recorded, both from live replay and from a study file, so that reviewed volumes match the recording.

The replayer probably carries logic from the live path that compares each volume sample with the last one and takes any big enough step as a rollover of the monitor's 16-bit counter, adding or subtracting 65536. That fits a live device, but a replayed sample is already a whole value. The same logic probably also catches the running volume once the baseline stepped in at each breath start lifts it past the counter's range, so the raw volume buffer drifts from what was recorded. I want the replay path to take recorded volumes at face value, with no unwrapping. I don't want to widen the wrap threshold, because any threshold still misreads some real step, and -65536 and 65536 are legitimate recorded values. I still need to check whether the live acquisition path shares this code, since the monitor's counter there still needs unwrapping.

The test should pin several things. A sequence with steps of 50,000, -80,000, 50,000, 25,000, -110,536 and 131,072 has to come back unchanged in both the live raw volume buffer and the study's volume buffer after ReplaySample and FinishReplay. A study file pack whose volume channel holds 50,000 ml (written as 50000 * 1000 in the image) has to load with no damage message and end at 50000.

Breath starts are the subtle case. I'll feed four phases of 128 samples with flow alternating -20 and 20 and the volume held at 45,000. Two breath starts are expected. The study's volume buffer should end at 45,000, while the raw volume buffer, with the baseline added at each start, should reach 45000 × 3. That total lies beyond 16 bits, so it would expose any leftover wrap handling. The test needs TBreath for walking the breaths and StudyImage for building the file.